Tests that swap in scripted message boxes, a profile file or a clock undo the swap by hand at the end of the test body or in TearDown. If an assertion aborts the test early, the fake stays installed and leaks into later tests. Each swap should be undone automatically however the test exits.

In this audio test, MessageRaisedInABufferHandlerIsShownAfterTheHandlerReturns installs a local ScriptedMessageBoxes with SetMessageBoxes(&boxes) and only calls SetMessageBoxes(nullptr) on its last line. A fatal assertion or early return skips that line. The global would then point at a stack object that no longer exists, and the next test to show a message would use a dangling pointer. Writing try/finally by hand in every test is noisy. Instead, SetMessageBoxes now returns the implementation it replaced, and a ScopedSeam guard takes the setter and the new value and puts the previous one back when it is destroyed. That restores whatever was installed before, not just nullptr.

In this file I include platform/core/ScopedSeam.h, hold the guard as boxesSeam, and drop the manual reset. The guard is declared after boxes, so it is destroyed first and the boxes object outlives its installation. The other fixtures make the same change for SetProfileFile and SetClock.